The seek bench and the model start-up bench both carry the same start-up code: entering the data directory from the first argument, a non-interactive UI, a quiet log window, and an offscreen GL context. Each bench should get this setup from one shared place, so the two cannot drift apart as more benches are added.

Today the seek bench's main changes into argv[1] when one is given, installs the non-interactive UI, creates a LogWindow that is not shown, and opens an offscreen platform::Window. It reports a failed chdir or a missing GL context on stderr with its own name as prefix, then returns 1. The model startup bench has the same block, differing only in that prefix. I move this into one helper, startOffscreen, in its own header. It takes argc, argv, the program name for messages, and the caller's window, and returns false on failure. The caller keeps ownership of the Window so its lifetime still spans main.

Both benches need the new include and the one-line call. The stderr text and the exit status of 1 stay the same. A check should cover a bad directory argument and a machine with no GL context: each should print the bench's own name and exit with status 1.